Code that handles one field of a record uses a local name, `spec`, for the field's entry in the record format. That name reads like the whole format specification. The name should read as one field's place in the record, and it should be the same in the code and the tests. Behaviour must not change.

In `damagedFieldIsShownWhole`, the test takes the `FieldSpec` for `field` from `R::recordFormat()`. It builds a value of `width - 1` 'x' bytes followed by 'Z', so the field is completely filled with no terminating NUL, and writes that value over the sample recipe's bytes at `offset` for `width` bytes. It then saves the archive, presses `cmdPrimo` and checks the control. `fieldWarnings` and `spansOf` use the same `spec` local for the same purpose. I am renaming the local to `slot` in every one of those places, because what the code uses from it is a field's offset, width and name within the record. Renaming the `FieldSpec` type itself would touch far more code for the same gain, so I leave the type as it is.

This is a mechanical rename. Every use of `width`, `offset` and `name` has to change along with the declaration, or the build breaks. Before relying on the name, I still need to check that `slot` does not collide with another identifier or macro in scope where these functions are compiled. Nothing changes at run time, so no new test is needed. The existing test should keep passing with the same field contents and the same checks as before.